When a lock file ends inside a quoted value, for example a truncated `value "abc` or `key "abc` line, the reader reports a confusing "needs key/value" message. It should say plainly that a quoted text never ends and that the lock may be cut short. That points users at the real cause.

In readItem, each field is read with nextWord. If the word matches the field name, the next word becomes the value. When there is no value, when an unquoted value is not a number, or when key is unquoted, lockError reports that the item needs `key "<text>"` or `<number> or value "<text>"`. It looks as though nextWord returns nullopt while leaving line->wasQuoted set when it reaches an opening quote with no closing one. In that case the generic message blames the shape of the item, when the real problem is an unterminated string, probably from a truncated file.

I'm adding a check ahead of the generic one: no value plus wasQuoted means a dangling quote, so I report "a quoted text never ends: is the lock cut short?" and return false. I still need to confirm that nextWord really sets wasQuoted on that failure path and not only on success. Tests should pin down that an unterminated quote after both key and value gives the new message, and that a plain missing value still gives the old one.